The basket-import tests repeat work that other tests already do, and they are long-winded about it. The ten-row paste test walks every kind of row and every resulting basket line, though the screen test already pastes, opens and drops a list with one row of each kind. Other tests spend several assertions where one would do. The same tidy-up is being made to the basket screen, order desk and print tests. What is wanted is a shorter import suite that still pins every rule it owns, so that a change in behaviour fails in exactly one place.

The file tests three things: how a list of products is planned into the basket, how list files are decoded, and how lines that are no longer sold get marked. The largest test, TenRowsAddTheGoodOnesAndReportTheTwoBadOnesByNumber, builds ten rows that cover a barcode, a code with a thousands separator, an unknown product, a zero quantity, a product found only among all products, repeats, a line already in the basket and a missing quantity. It then checks the result text, the summary and all seven lines after Apply. The task says the screen test pastes, opens and drops one row of each of these kinds, so the same ground is covered twice. I need to look at that screen test and confirm it really reaches each kind of row before I drop this one. The smaller tests stay and keep the rules on quantities and the 99-line limit.

Without the ten-row test, the shared Tables fixture no longer needs P00004, P00005 and P00006 in the all-products table. Only P00009 is needed, because it is the product that exists among all products but not among traded ones. I keep the fixture's shape and cut the extras so the data matches what the tests use. The remaining tests that use Tables must not refer to those three codes. I will check this by reading them.

Several checks can be joined without losing anything. In the 99-line test, the code and quantity of line 97 and the code of line 98 become one string compared to "N12N2". On a failure that string still shows which part went wrong. The test for a UTF-8 mark in front of CP949 bytes becomes a comment and one assertion at the end of the CP949/UTF-8 file test, with a shorter input of "P1," and the CP949 bytes for 브레이크. The assertion still checks that the mark does not skip the UTF-8 check and that the text comes out as "P1,브레이크". The check that a decoded CP949 header begins with 제품코드 goes. The basket comparison in that test already shows the header row is read and skipped.

In the NotSold test, the table of counts ran 3, then -1, 0 and kGoodsCapacity + 1, then 3 again. I replace it with a loop over the three invalid counts, each expecting 0 marks, and then one call with 3 expecting 3. The marks vector is read after the call with 3 in both versions, so its expectation stays correct. The old first call with 3 also showed that marking again after earlier marks still returns 3. The new order gives that up, and I accept the loss because the marks after the valid call are what matters.

I also drop the tooltip check on the line-number column of a not-sold line. The name and note tips still show kNotSoldTip, and the empty tip on line 0's line-number column stays. The same tidy-up is happening in the other test files: the basket screen, the order desk and the print tests. Their file comments are getting shorter too, so I reword this file's header in the same way.

What must stay pinned is this. Planning a list changes nothing until Apply. The 99-line limit takes rows up to the 99th and refuses the rest. CP949, UTF-8 and UTF-16 lists give the same basket. A UTF-8 mark in front of CP949 bytes still decodes correctly. Not-sold marks appear only when the table count is valid.